When the compile step ends early with a non-zero exit status, the files it has written may not be safely in place. Every run should leave its output durably on disk before the user is told the outcome, including runs that stop early.

Right now `compile` calls `memorizza_percorso` inside a try block. If a `ProgramEnd` escapes, it returns `end.exit_status` straight away. A `FileError` prints a message and returns `kExitFileError`. The file system now stages its writes in temporaries and probably only makes them permanent on `fs.commit()`. So an early `ProgramEnd` would skip that commit, and the staged files would be discarded when the file system is torn down. I'll catch `ProgramEnd` in an inner try, keep its status, call `fs.commit()`, and only then return a non-ok status. I put the commit inside the outer try on purpose, so a failure during commit is reported as a file error like any other. A `FileError` thrown from `memorizza_percorso` itself still skips the commit, which matches the idea that a broken write should not be published.

Warnings and `b.status` handling come after this block and stay as they are. The commit also runs on the normal, successful path, before the warnings and `b.status` handling later in the function. Tests should check three things: after a `ProgramEnd` the written files exist and the exit status is preserved; a commit failure gives `kExitFileError` with the message; and a `FileError` raised before commit leaves nothing committed.